The reply-timestamp test reads "now" through its own helper built on std::chrono::system_clock. The simulated service may stamp delivered messages from a different clock, so the before/after window the test checks may not be measured the way the message times are. That can cause false failures or false passes. The test should read the time from the same source the simulated service uses to stamp messages, and the duplicate clock code in the test should go away.

In AReplyIsLoggedOnTheClockOfTheMessageItAnswersInEveryZone I take a `before` reading with a local UnixSecondsNow, which floors system_clock::now() to whole seconds. Then the service delivers a message, I send a reply, and I take an `after` reading. The test then asserts that both logged lines show a moment between the two readings, on the UTC+8 wall clock. That check only holds if my readings and the service's stamp come from the same clock with the same rounding. Right now the test keeps its own copy of that logic, so the two can drift apart: a different rounding or a different time source in the sim makes the window meaningless.

I would rather use the sim's own reader, sim::UnixSeconds from sim/wire_text.h, than keep a parallel helper that only matches by coincidence. I expect that function is what stamps messages, but that still needs a look. Once I use it, the file-local UnixSecondsNow goes, and so does the <chrono> include, since nothing else here seems to need it. The comment near `before` should say why this clock was picked. The `after` reading should use the same function.

The edge case that matters is a second boundary. The stamp is in whole seconds, so the readings must be floored the same way, or a stamp could look like it is earlier than `before`. Using one function makes that consistent by construction. The assertion itself stays as it is: both lines fall within the inclusive [before, after] window, shown in UTC+8.